Closing the main window while a modal dialog is up (baseline, help topics, the report header dialogs, the conversion's progress) or while a command still lets events through (the catalog's loading box) frees what those windows still use. The close should wait until they are done. Once the window does close, the run should end, even if other windows are still on screen.

Right now closeEvent asks only session_.FormCloseQuery(). If that agrees, it deletes reportWindow_, calls session_.FormClose() and accepts. A close can arrive from a nested event loop: a modal dialog, the progress of the conversion, or a command that pumps events while it works. In that case the session frees the report, its records and the baseline dialog under the code that is still using them. I refuse the close when QApplication::activeModalWidget() is set, which covers the dialogs and the modal progress. For commands that pump events without anything modal, I keep a counter, commandsRunning_, raised and lowered by a small scope guard around the try in Command. The guard lowers it even when Run throws. Mirror() still runs after the count drops.

The session-level FormCloseQuery may already refuse during dialogs, but the modal-widget and counter checks stay as a guard at the Qt level either way. On an accepted close I call the new Closed callback if it is set. Whoever owns the window can then end the event loop even if the help window or another window remains. Tests should pin each dialog refusing the close and the close succeeding once the dialog is gone.